The frame-comparison source no longer matches the project's formatting style. Some lines run past the configured column limit, wrapped expressions break in places the formatter would not choose, and the switch statements that turn change kinds into text put each case and its return on one line. Running the formatter over the file produces a stream of unrelated edits, which clutters every review that touches it. I want the file laid out exactly as the project formatter would leave it, with no change at all to behaviour or to any message text.

The file does four things that matter here. `rgbAt` reads four bytes at `row + 4*x`, packs them big-endian into a 32-bit word and pulls out three 10-bit channels. `comparePixels` rejects a frame that does not fit the sent picture and builds a "sent WxH, received WxH" message. `compareArrival` compares metadata only when the pixels are not `kNoSignal`. The two text functions, `pixelChangeText` and `metadataChangeText`, map enum values to fixed strings. The logic is fine. The problem is layout: hand-wrapped lines that the formatter would break differently, a single-line `if` that is too long, and compact `case X: return "...";` lines where the style puts the body on its own line.

I fix this by running the formatter over the whole file rather than adjusting lines by hand. Hand-fixing invites a near miss that the next formatter run rewrites anyway. I could loosen the style configuration to allow short case labels on one line, but that would change the rules for the whole project. The files that change alongside this one, the code-frame generator's switch and the verify runner, get the same one-statement-per-case treatment, so the style stays as it is and this file is brought into line with it.

The edge cases are all about making sure nothing changes meaning. In `rgbAt` the shifts and ORs keep the same operands and parentheses. Only the break point moves, to after `=`. The dimension message must keep its exact text, including ", received " with its spaces. Only the point where the `+` chain wraps moves. The unbraced `if` in `compareArrival` wraps onto a second line, and it still guards exactly one statement. In the switches every case keeps its exact string. `kChanged` and `kSame` still `break` to the fallback returns "pixels changed" and "". Neither switch gains a `default`, so the compiler can still warn if an enum value is added without a case.

Besides this file, the formatter reflows the related sources, and I keep that work mechanical. The one real behaviour change in that group is elsewhere: the verify runner gains a way to tell "no frame arrived at all" apart from "no signal". It should sit in its own readable hunk rather than among pure reflows, so I need to check that nothing else in this file becomes a logic edit.

For verification, whatever tests already cover these functions should pass unchanged. The strongest check is that a second formatter run over the file changes nothing. If no test covers the text functions, they are worth pinning: each `PixelChange` and `MetadataChange` value maps to its exact string, `rgbAt` decodes a known four-byte pattern into the expected three channels, and a size mismatch gives the same "sent …, received …" text as before.